The clipboard helper can only place text. The main menu needs a "copy chart as picture" command, so the app must be able to put an image on the clipboard and report whether that worked. Tests also need to capture or refuse images without touching the real system clipboard.

Right now the clipboard file offers PutTextOnClipboard and a replaceable ClipboardWriter, kept in a function-local static and swapped with SetClipboardWriter. When a writer is installed, it takes the text instead of the system clipboard, which is how tests capture copies or force a refusal. I want the same shape for pictures: a second static writer taking a QImage, a setter that returns the writer it replaces, and PutImageOnClipboard. Mirroring the text path keeps tests symmetrical, since they install a writer, run the command and then restore the old writer.

When no writer is installed, I use QGuiApplication::clipboard(). I return false if there is no clipboard or the image is null. Otherwise I call setImage and read the image back. An exact pixel comparison is probably fragile, because the platform may convert formats, so I only check that the image read back is non-null and has the same size. The header declaration, a forward declaration of QImage and the frame's picture command also need work. A test should check the 382×382 size and the refusal message.